Text sent to the controller and text read back from it are converted to bytes in different ways across the dialogs. Each call site uses QString::toLatin1 or QString::fromLatin1 on its own. The hand geometry settings dialog follows this pattern too: identifiers, assignments and geometry descriptions are all encoded in place. Because the encoding is repeated everywhere, there is no single place to change it, and one dialog can drift from another. I want every exchange with the controller in this dialog to encode text the same way the other dialogs do, with behaviour otherwise unchanged.

Today the geometry settings code turns every QString into bytes with toLatin1 right where it builds a controller command. This covers a geometry id inside setupAvailableGeometriesProxy, getBodyIdForHandGeo and setInfosFromObx. It also covers the id in setAssignment and setAssignmentHandgeometryToBody, the id and user-entered name in onPushButton_ok_clicked, and the arguments for simulate_5finger and hand_geometry_desc. Each of these is a small decision about how the controller expects text. If that decision ever changes, it has to be found and edited at every site, and some sites may get missed.

The fix is to route all of these through one shared conversion: controllerBytes for outgoing text, with controllerText as its counterpart for replies. Other dialogs are moving to the same helpers. The administration dialog, ObxController, EditConfigDlg and ChangeConfigurationDlg all include ControllerText.h and replace their toLatin1/fromLatin1 calls. This file should follow suit so the rule lives in one header. I considered a file-local lambda or a static helper here. That would just repeat the scattering at a different level, so I'll include ControllerText.h instead.

The change itself is mechanical. Each `const QByteArray idText = x.toLatin1()` becomes `controllerBytes(x)`. The lifetime pattern stays as it is: the QByteArray is kept in a named local, and constData() is taken from it afterwards. The one place that calls constData() on a temporary, setAssignment, keeps doing so inside the set_par call expression. That is fine because the temporary lives until the end of the full expression. The name written with hand_geometry_desc goes through the same helper. That matters most there, because a user-typed description is the text most likely to contain characters outside plain ASCII. Any check on what the name may contain already happens just before this point, since the code reports a problem and continues when the description is refused. I won't change that logic.

Identifiers in setupAvailableGeometriesProxy and setInfosFromObx are already screened before they reach the conversion; there the "unusable identifier" checks stay in front of the encoding. So for ids the new helper should produce exactly the bytes the old code did, as long as controllerBytes keeps Latin-1 semantics. I still need to confirm that in its definition. Nothing in this file reads a reply back as raw bytes, because settingslink::get already returns a QString. The decoding side therefore needs no edit here, though it is worth checking that settingslink is consistent with controllerText.

A test should pin down the round trip. An ASCII geometry id must produce identical command bytes before and after the change. A description containing a non-ASCII Latin-1 character must be sent as the bytes controllerBytes defines. Text decoded with controllerText from those bytes must then match the original string. A grep for leftover toLatin1 and fromLatin1 in controller-facing code would confirm the migration is complete.